When the residual state lies inside the face and the loading drives it outward, the face quadratic should always yield its positive root as the candidate. Today the root selection can be thrown off by rounding in that common case.

Right now solve_face_quadratic rejects a negative discriminant. Otherwise it computes both roots in double, narrows each to float, and marks a root admissible when it is >= 0.0f. With a > 0 and c < 0 the product of the roots c/a is negative, so exactly one root is positive, and it is first_root, since a positive a makes the plus branch the larger root. In practice the negative root can be tiny. When b is negative and |b| dominates, -b - sqrt(discriminant) suffers cancellation and can come out as zero, or the float cast turns it into -0.0f, which passes >= 0.0f. Then both roots look admissible and the later selection, which I still need to re-read along with how has_m feeds into it, can probably pick the spurious zero or report a failure.

I would rather not tune a tolerance on the admissibility test, since that moves the boundary for every other sign case. Instead I return first_root straight away when a > 0.0 and c < 0.0, because the signs alone settle which root is valid. The discriminant check still runs first, and in this case it can never fail. Every other sign combination keeps the existing path. I still need to confirm that skipping the rest of the logic here does not bypass anything that depends on has_m. A test should use a > 0, c < 0 and a large-magnitude negative b, so that the second root cancels to zero. It should expect FaceOutcome::candidate with the positive root. A second test should check that cases with c >= 0 behave as before.